Rewriting, serializing and scanning a large address book is slower than it should be. Each of these walks reads the whole working file into a fresh copy first. It then checks the common plain records byte by byte, and for every record in the index it allocates short strings for two numbers. Duplicate scanning and sorting names also allocate one string per key. On large books this is noticeable. These paths should become quicker while producing exactly the same bytes, the same record list and the same order as they do today, on every platform the project builds for.

Today `forEachInListOrder`, `serialize` and `rewrite` each call `working_.readAll()`, which copies the entire working file into a `std::string` before the walk starts. `serializeFrom` then writes each index line's offset and mark through `std::to_string`, which makes two temporary strings per record. The fast path that accepts a plain record whole is a plain scalar pass over the bytes. That path is `splitPlainFields` for the 28 fields and `findWrittenNotes` for the notes up to the 0x15 byte. On a big book, the copy, the allocations and the per-byte work add up.

For the copy, I will use `WorkingFile::bytes()`. It maps the file read-only and falls back to `readAll()` when mapping fails or the file is empty. Its `Bytes` result converts to `std::string_view`. So `serializeFrom(working_.bytes(), …)` works as is, and the temporary lives to the end of that call. In `rewrite`, `source` becomes a `const WorkingFile::Bytes`. `heads` points into it, so it has to outlive their use, which is already the intent noted there. `Bytes` can be moved but not assigned, so initialising from `bytes()` is fine. The one constraint is that nothing appends to the file while the mapping lives. The view survives the file being replaced, but I still need to check that `rewrite` never appends before it is done with `source`.

For the scan, I will add SSE2 versions behind `__SSE2__` and keep the scalar ones under `#else` for other targets. In `splitPlainFields`, every byte that matters lies at or below 0x1F. A `min_epu8`/`cmpeq` pair marks those bytes in a 16-bit mask, and I visit each set bit in turn. A line feed closes a field, and it is rejected if longer than `kMaxFieldChars`. A carriage return or a byte `adr::isControlByte` accepts makes the function give up. Other low bytes, such as tabs, are skipped. After each block, if more than `kMaxFieldChars` bytes have gone by since `lineStart` with no line feed, the line is already too long, so I bail early. A tail under 16 bytes builds the same mask one byte at a time, so no load reads past the end.

`findWrittenNotes` looks within a window of `kMaxNotesRead + 2` bytes. It subtracts `kRecordStart` and does an unsigned compare against the span up to `kEndOfRecords`. That finds the first block holding any delimiter. The existing scalar check then decides from that point on. The vector step only skips bytes, so it stays correct as long as every byte `isControlByte` accepts falls in that range. That is probably true, but I need to confirm it against the delimiter constants.

The index numbers go through a small `appendNumber` that uses `std::to_chars` into a stack buffer. For integers it writes exactly what `to_string` writes. I cast the offset to `long`. Alongside this, `scanBook` moves to `bytes()` and folds all keys into one buffer with start offsets. `NamesList::sortAll` does the same through a new `appendFoldedForNameOrder`. Both then compare `string_view` slices, which keeps the ordering unchanged.

Tests should pin down byte-identical `serialize` output and identical record lists for a range of cases. They should cover fields of exactly `kMaxFieldChars` and one past it, and lines longer than a block with no line feed. They need a carriage return or a control byte inside a field, and records ending within the last 16 bytes of the file. For notes, they need an end byte at the very edge of the window and one just beyond it, and a different delimiter before the end byte. Two more cases are an empty working file, which takes the copy fallback, and a `rewrite` that replaces the file while its source mapping is still in use.